Archives written in variant U store entry names as UTF-8, but nothing in the headers says so. A reader therefore decodes a name such as "résumé/report.txt" in its own code page and shows garbage. Variant U entries whose names contain non-ASCII bytes should be marked as UTF-8 in both the local and central headers. This must hold for seekable and unseekable output alike. Plain ASCII names, and every name in variant D (which uses the code page), should stay unmarked.

Today CZipArchive::Add fills in the record's offset and sizes and hands it to WriteEntry without touching general-purpose bit 11. Variant U names are UTF-8, but no header says so. An existing test even asserts "no UTF-8 flag in either variant", which is the behaviour I now want to reverse for U. A reader without the flag assumes its own code page, so any byte above 127 decodes wrongly.

I'll set bit 11 in Add, in both rec.flags and rec.local_flags, only when the variant is U and the name is not plain ASCII. The flag goes into the record before WriteEntry, so the local header gets it whether sizes are patched in place or a data descriptor follows. I'll add a kFlagUtf8Name constant and an IsPlainAscii helper that accepts bytes 0..127. An ASCII name reads the same in every code page, so flagging it adds nothing, and leaving it bare keeps current output for the common case byte-for-byte unchanged. Variant D names are code-page text, so flagging them would be wrong.

Other tests depend on the exact flags. CheckSeekableLayout compares central_flags exactly against 0x0002 or 0, so it needs to mask out bit 11. The U writer test should expect the flag only on the accented entry, in both headers. The new test should cover U and D, seekable and pipe output, and one UTF-8 name plus one ASCII name. It should check bit 11 in the central and local flags of each entry.